On the About screen, every scrolling credit line is drawn in plain white. The first line is the game's name, and it should stand out from the rest. It should be shown in a light green while the other lines stay white.

Right now AboutState::draw loops over credits_, skips lines whose y is off the visible band, and calls drawTextCentred with a hard-coded colour of 1, 1, 1, 1. Colour therefore can't vary per line. The text of each line is bound to CREDITS_0 through CREDITS_29, but nothing records how that line should look.

Instead of special-casing index 0 inside the draw loop, I'll give the state a per-line colour array alongside credits_. It has kCreditLines entries, all set to kWhite in the constructor, and entry 0 gets a new kTitleColour of (0.5, 1, 0.5). The draw loop then reads r, g and b from that array, and alpha stays at 1. This keeps draw simple and lets other lines be tinted later without touching the loop. The header needs Renderer.h so that Colour is complete as a member type. A check should confirm that line 0 renders green, every other line renders white, and the scroll and culling behave exactly as before.